The status line keeps showing the hint of the last control even after the mouse has moved off it onto a bare area of its panel. Examples are moving from the Today button or the year field onto empty parts of the month view panel, from the exit button onto the top strip, and from the picture onto its frame or the client panel. The hint should give way to the default message as soon as the mouse is over a panel where no control lies. Otherwise the user reads a stale hint for something they are no longer pointing at.

Today HintRouter::eventFilter reacts only to QEvent::Enter on widgets. When a widget is entered and it differs from lastControl_, hintFor runs. hintFor maps the inner editor of a spin box or combo box to its parent, stores it in lastControl_, and shows its long hint. The flaw is that Qt tells a panel nothing when the mouse leaves one of its child controls and lands back on the panel itself. The panel gets no Enter, because the mouse never left it. So lastControl_ stays on the old control and its hint stays up.

Hooking Leave on controls is one option, but I would still need to know what lies under the mouse afterwards, and the ordering of Leave and Enter between siblings is fiddly. It is simpler to also watch mouse moves on the window objects. On each QEvent::MouseMove delivered to a QWindow, I find the top-level widget whose windowHandle is that window and ask it for childAt at the global position mapped in. If nothing is there, I use the top-level itself. The painted background boxes let the mouse through to their panels, which is probably why childAt lands on the panel. This presumes the filter is installed somewhere that sees window events. I need to check the installation site and make sure QWindow objects receive it.

Both paths then go through one mapping, which I pull out of hintFor. It takes a spin-box or combo-box inner part to its owner, and it now also takes the viewport of a QAbstractScrollArea to the area. Without that second case, moving over a scrolled view's viewport would look like a different control from the area and flicker the hint. The comparison against lastControl_ must use the mapped control, so repeated moves over the same control do nothing. A bare panel without a hint then yields an empty long hint, and the display falls back to its default. The header comment should say that a bare panel counts as no hint.

Tests should hover a control and check that the status line shows its statusTip. Then they should move to a point on a panel where childAt returns nothing and check that the status line is back to the default message. Cases should cover a button, a spin box, the exit button over the top strip, and the picture over its frame and the client panel.